The serial transfer tests are flaky on a busy machine. Most of them call the transfer with a 100 ms time-out (a few use 200 ms) and then expect the roaster's full reply. When the build host is loaded, the pseudo-terminal reply can arrive late, and the test fails even though the code is fine. The short-or-missing-reply test can also lose the partial bytes it expects.

Tests that expect a full reply should get a generous, shared time-out, and should still finish quickly when the reply arrives. The short-reply cases should still prove that the transfer waits out the time-out before it gives up.

Today every test that wants a complete reply hardcodes a short time-out in its `serial_transfer` call. In this file that is 100 ms, and the other suites use 200 ms, for example in `expect_polls` and the concurrency test, or 100 ms, as in the auto-detect test that skips the held port. Nothing about these tests depends on the time-out being small. The roaster answers promptly, and the reply length is known: 7 bytes, or `expected.size()` in the register-read cases. So the small number only creates a window in which a slow scheduler makes the read come back short.

My plan is one named value in the shared test header, set to 2000 ms. Its comment states the property I rely on: a transfer returns as soon as the wanted bytes are in, so a long deadline costs nothing when things work. I use it in every full-reply call here: the register-read cases, the stale-bytes test, the last-read-brings-more test and the reconnect after a vanished port. I use it in the other suites too, including the transfer inside the auto-detect test that skips the held port. A single constant is better than bumping each literal, because the next time the margin needs tuning it changes in one place.

The short-or-missing test is the delicate one, because there the time-out is the thing under test. Each case asks for 7 bytes. I treat a case as complete when `c.expected.size() >= 7`, and those cases get the long time-out like everything else. The empty case can keep 100 ms: nothing will arrive, and the test must sit through the whole time-out, so a large value would only slow it down. A short but non-empty reply has its own problem. It is only "known to be complete" at T if its bytes had time to arrive. With 100 ms on a loaded machine, the transfer could hand back fewer bytes than the case expects. So I give it 500 ms, which is long enough for the bytes and still cheap to wait out.

The timing assertions follow from that. For incomplete cases I check that `took` is at least the chosen t, which proves the transfer waited rather than returning early. I also check that it is below 2·t + 2000, so a hang is still caught. The old code applied a fixed upper bound of 2·100 + 2000 to every case, including complete ones. With a 2000 ms deadline for complete replies, that fixed bound no longer matches anything, so I move the upper-bound check inside the incomplete branch. There it scales with the t actually used.

What the tests should pin down afterwards stays the same: the exact reply bytes for full reads, and no stale bytes leaking into a reply. For short and missing replies they should pin the exact partial bytes and a wait of at least T but bounded. The shared header has to define the constant before these files use it. The other suites' literals of 200 and 100 have to switch over as well, or the same flakiness remains there.